The main window's Japanese captions and hints are fixed in the code, so an English interface cannot reach them. The timetable group captions, the photo group caption, the hints on the thumbnail strip, the transfer list, the station numbering badge and the station move buttons, the top bar's fade button hints, the "being adjusted" timetable line and the hidden buttons should all be translatable. The Japanese texts must stay as they are. The address link also has no hint, so screen readers and hover tips give nothing useful; it needs a short description saying it opens the location map.

Right now `TMainForm1::defineWindow` builds most of its captions and hints straight from a `QStringLiteral` holding Japanese text. That covers "時刻表１" to "時刻表４", "駅周辺写真", the thumbnail's scroll hint, "乗り換え", "駅ナンバリング", "駅の移動", "駅のダイレクト移動", "00:00 調整中" and the hidden Button0–2 and Voice captions. The `fades` table keeps its hints as plain `const char*`. Translation extraction cannot see any of these, so an English `.qm` has no entries for them and the window stays Japanese whatever language is chosen.

I don't want to call `tr()` or `translate()` at each of these sites. The language can change while the program runs, and a text translated once during `defineWindow` would stay in the old language afterwards. I'll leave the Japanese source as the stored caption or hint and only mark it with `QT_TRANSLATE_NOOP("Quorel", ...)`. That macro expands to the literal itself, so `QStringLiteral` still receives a plain string literal and behaviour in Japanese is unchanged. Whatever retranslates the windows when the language changes can then look up each stored source text. The context has to be exactly "Quorel", because that is the context the translation lookup uses first. In the `fades` table the bare macro works directly, since the field is `const char*`.

I'm deliberately leaving some strings unmarked. "address:", "00:00", "MAP", "SOUND", "SITE", "INFO." and "?" are already language-neutral or English. The font names such as `kPGothic` must never be translated, because they name real fonts. I'm marking the hidden buttons' captions and the "声" voices even though they are not normally visible. Their captions may still reach accessibility or a retranslation pass, and an unmarked one would be the odd one out. The texts have to match the `.ts` source byte for byte. In the info form, " 閉じる" keeps its leading space for the same reason. "00:00 調整中" is marked as one whole string, so a translator sees the time as part of the phrase.

The address link `SpeedButton1` has no hint at the moment. Its caption "address:" tells a screen reader user nothing about what activating it does. I'll give it a marked hint, "所在地の地図を開く", with a comment saying it is what screen readers say and what the tooltip shows.

The same marking is needed across the other forms: the info form's mail and site hints, the map's train checkbox and move button captions, and the transfer list entries. Those list entries are built by concatenation at run time, so they have to be rephrased as whole format strings with a placeholder. Otherwise a translator cannot move the station or line name. The English `.ts` and `.qm` then need entries for every newly marked source. Without them the texts simply stay Japanese, which is the intended fallback.

A test should do three things. First, with the default language, it should check that the captions and hints come out exactly as before. Second, it should check that the address link now carries its hint. Third, with the English translation installed, it should check that a sample such as the "乗り換え" hint and a timetable group caption change after the language switch and change back on returning to Japanese. A check that every marked source in the main form appears in the English translation file would catch future strings that get marked but never translated.